The stages of the run refuse bad input by printing an error and ending the process. That forces this fuzz harness to jump back with setjmp/longjmp. Stages should instead report a refusal to their caller, so the harness can treat it as handled input without jumping out of the middle of a stage.

Right now the harness sets a setjmp point and then calls open_files, ask_parameters and create_scratch_file. When a stage refuses, stop_run prints the line, and in fuzz builds fuzz_stop_hook longjmps back, which skips whatever cleanup the stage would have done. The stages are being changed to return bool and to fill s.why through refuse(). So the harness can call them directly. open_files and ask_parameters are chained, the ask stream is closed in every case, and create_scratch_file is tried only if those two accepted.

On a refusal I want the harness to check what the run order relies on. The kind must be refusal_line and the line must not be empty. Otherwise it calls fuzz_fail. Then it clears s.why with Refusal{} so the next input starts clean, runs check_after, and returns 0. A test should pin this down: a stage that returns false without filling a line must make the fuzzer fail. I still need to check the other harnesses, such as the record one, and any stage that may refuse with a non-line kind here.